The EAF export test builds the expected media URL by gluing "file://" onto the raw video path. That only matches what the exporter writes on some systems and path shapes, such as Unix-style absolute paths without special characters. The test should check the media reference in a way that holds on every platform, so it stops failing for reasons that have nothing to do with the export.

In TestExport::eafDokument the expected media string is formatted as "file://%1 video/mp4 ./sitzung.mp4" with the temporary video path put in verbatim. On Windows a drive-letter path needs a third slash and forward slashes, and paths with spaces or other special characters get percent-encoded in a proper file URL. A naive concatenation therefore differs from a correct URL. The exporter probably produces its URL through QUrl, but I still need to check that. Either way the test should not hard-code its own URL rules.

I'll build the expected value with QUrl::fromLocalFile(video).toString() and append " video/mp4 ./sitzung.mp4". That is the canonical local-file form and matches what a correct exporter emits. This needs an include of QUrl. The relative "./sitzung.mp4" part stays literal. The test should pin down that the absolute media URL equals the canonical file URL for the temporary path.